The fault sweep cannot reach the tuning dialogs (PID calibration, laser alignment, encoder calibration, temperature compensation) because they appear only in the program's utility-mode KRW menu, and the sweep always starts the program in normal mode. A use should be able to ask for utility mode, so faults get swept over these dialogs too.

Today the sweep fixture builds fresh TestServices for each run. It sets the clock scale to 10 and makes the user the built-in administrator, but it leaves the test registry empty. The program therefore comes up in normal mode, and the tuning entries under the KRW menu never show. The new tuning uses would fail to find their menu entries.

I'll give Use a boolean that defaults to false and put it after atConnect. That way the existing brace-initialised entries in kUses keep their meaning, and the tuning entries can spell out `{}, false, true`. When the flag is set, the fixture creates the utility key under LocalMachine in the test registry, before the device setup and window are built, since the program probably reads it at startup. I could set the key for every use instead, but that would change the menus the existing uses run against. A per-use flag leaves those runs as they are. A test should show that each flagged use reaches its dialog under every fault, and that only the listed silences stay quiet.